Case-insensitive text comparison is implemented twice: the db layer has SameText and the soap layer has EqualsIgnoreCase, and callers reach whichever is nearby. Comparison of names, aliases and parameters should come from one core routine, so the behaviour cannot drift between layers and every module uses the same entry point.

Right now the db Strings unit defines SameText, UpperCase and LessText on top of a local upperChar that uppercases each byte with std::toupper. The soap layer has its own EqualsIgnoreCase in TextCase. In this file, ParamList::FindParam and ParamList::ParseSQL match parameter names with the unqualified db SameText. Once the helper moves into core, these calls need core::SameText and an include of the core Text header. An unqualified call would otherwise fail to resolve, because the helper would no longer be in namespace db. I am keeping the lambdas and the null check on p in ParseSQL as they are.

The other callers need the same treatment: Query, Database, Execution, Strings::IndexOfName, the grid table model, the search forms, and the soap registries and namespace settings. The helper should keep the existing semantics: equal length, and a byte-wise uppercase comparison. A test should pin down that mixed-case names match, that strings of different lengths do not match, and that an empty string matches only an empty string.